The test harness can only check the first column of each row when it reads back a written file through the independent reader. Tests need to verify other columns too, for example that data lands in the right column. Reading back any chosen column should be possible.

Right now FirstColumn runs first_column.py through packagetest::RunProgram with the kind name and the target path. It expects exit status 0, then splits the output into lines. So every check on a written file's contents is limited to column zero. I want to look at a later column without writing a second helper that repeats the program invocation and the status check. The simplest route is a column argument that defaults to 0. Existing callers stay unchanged, and the index goes to the script as an extra command-line argument.

The script itself also has to change. It has to read that optional argument, select that column, and treat a missing argument as 0. The comment should say it returns one column, the first unless told otherwise. I'm keeping the name FirstColumn to avoid touching every caller, though the name is now slightly off. A test should read a nonzero column of a file it wrote and compare it to the written values. It is probably also worth pinning down what the reader does with rows that are shorter than the requested column.